When a long pass runs with a progress meter that has no cancel button, the meter appears blank for the whole pass and only draws at the end. It can also look disabled along with its owner window. Setting a refresh count below 1 after loading misbehaves. The meter should visibly track progress, stay the only window taking input, and sit on the work area of its own screen.

In UpdateBars, events run only when the cancel button shows or m_doEvents is set. MeterProgress hides the button, so the bars are drawn into a window the window system never gets to show. Calling processEvents on every update would let clicks and keys reach the owner mid-pass and would cost time on each step. Instead I add a private helper, letTheScreenShow, that processes events with ExcludeUserInputEvents no more often than a fixed interval. It uses a QElapsedTimer member, m_shown, which Form_Load invalidates so the first update always runs events. That needs the QElapsedTimer include in the header. MeterProgress should also make the meter application-modal and keep it enabled after disabling the owner. It sets the refresh count to the total so the bar redraws whenever the percentage changes. The header comments then describe a modal meter, not a modeless one.

ChkRedraw takes value modulo refresh, so a count of 0 set after the load divides by zero. Clamping with std::max(refresh, 1) makes it behave like 1. Form_Load should take its frame height and work area from the meter's own screen instead of the global gobjGetSys. Tests should pin that a count of 0 draws every value, and that the pass meter is modal and enabled while its owner is disabled.